The conversation reset helper in the scripted test support still refers to the old search-control variables. The search limits and per-search statistics now belong with the search code, under new names. The reset helper needs to follow so that the scripted tests build and each one starts from a clean state.

resetConversation sets every variable of the conversation back to its start value. It uses namespace driver and includes driver/search_control.h. It also zeroes depthLimit and nodeCount. Other files now take the fixed search depth and the node tally from search/limits.h, as search::fixedDepth and search::recordedNodes, along with other search variables such as pondering, iterationDepth and easyMove, and the rest of the driver state comes from driver/interface_state.h. I swap the includes to those two headers and add using namespace search next to the driver one. Then I rename the two assignments. That keeps the long list of unqualified assignments readable, and I don't need to qualify each one.

Pulling in both namespaces carries a risk: a name that exists in both would turn ambiguous. So I still need to check the headers for overlaps among variables like pondering, iterationDepth, easyMove or searchStopped. The reset must still cover every variable that moved, fixedDepth included. Otherwise a depth set by one scripted test would leak into the next. A test that sets a depth and then resets should show it back at zero.